The simulator's one-line summary lists every game's score and end reason. On long soak runs that play thousands of games, the line grows huge and is hard to read or grep. It also gives no quick overview of how the games ended. The line should stay bounded however many games run, and it should show at a glance how many games ended each way.

Today SummaryLine prints the game count and the frame count, then walks all of summary.games and appends "score end" for each one inside the brackets. Its length therefore grows with the number of games, so a long soak run produces a line thousands of entries long. I want to keep that format for short runs but cap the bracketed list. I'll list at most a fixed number of games (50) and then add ", and N more" when some are left out. Before the scores, I'll add per-reason totals for the end values "hits", "fell" and "limit", counted across every game and not only the listed ones.

The end field is compared through a std::string_view, so I need to include <string_view>. Each boolean comparison adds straight into an int64 counter. An end value outside those three isn't counted anywhere; the totals don't have to add up to the game count. The trailing "more" suffix appears only when the size is strictly greater than the cap. A test should pin exactly 50 games with no suffix, 51 games giving "and 1 more", the tallies still counting games past the cap, and an empty run printing "[]".